The per-family host facts have no test pinning them: registry roots, the family word, the search-path value name, the loader list, the module file name, the profile settings path, the release catalogue, the "old release" cutoff, the OEM labels and the host process name for AutoCAD, ZWCAD and GstarCAD. A typo or a dropped entry in any of them would quietly break finding or installing into one family, and nothing would fail. I want one test that holds each family to its known values, so such mistakes show up at once.

The existing target-label tests, such as the one for module presence needing a bin folder, exercise behaviour built on top of the family constants. They never check the constants themselves. A wrong registry root or a misspelt loader list name would only show on a real machine with that CAD installed, which is the worst place to learn about it. So I want a test that checks the tables directly and puts the three families side by side.

For the plain strings I use a small table, one row per family: family word, search-path value name, loader list and module file. I loop over it against the family enum. That keeps the three families visibly parallel and makes a mixed-up row easy to spot. The values are AutoCAD/ACAD/acad.rx/tarn3D.arx, ZWCAD/ZWCADSEARCHPATH/zwcad.rx/tarn3D.zrx, and GCAD/GCAD/gcad.rx/tarn3D.grx. Registry roots get separate checks because they differ in shape. With the flag set, AutoCAD has its root plus the WOW root and ZWCAD has its root plus an OEM root. GstarCAD has one root. With the flag clear, AutoCAD gives only its main root. I compare against the named root constants rather than spelling out the paths, so I still need to confirm those constants can be reached from the test.

The profile settings path is where the families really differ. ZWCAD ends in Profiles\<name>\Config and GstarCAD ends in Profiles\<name>\General. I check both with dummy segments ("R", "2022" or "R22", "P", "Tarn") so only the layout is tested, not real registry names.

The release catalogues need more care. For AutoCAD I check the size, 19, plus spot checks on the releases that matter: R16.0 for 2004, R17.2 for 2009, R18.0 for 2010, R20.1 for 2016, R21.0 for 2017, R23.1 for 2020 and R24.1 for 2022. The 2009/2010 pair is the edge that isOldRelease relies on: 2009 counts as old and 2010 does not. For ZWCAD I check the whole key list, 2020 through 2026 in order, and that 2026 maps to ZWCAD2026. For GstarCAD the keys are R20 and then R22 to R25, with no R21, and R25 maps to GCAD2025. Comparing whole key lists catches both missing and extra releases. The size check on AutoCAD catches extras there too.

The other checks guard cross-family behaviour. A ZWCAD "2004" must not count as old, since the old-release rule is AutoCAD only. ZWCAD has exactly two OEM labels and AutoCAD has none. hostProcessName takes no family argument and returns "acad.exe". Why it is family-independent is unclear to me, so I only pin its current value. No production code should need to change for this. If a check fails when I first run it, I will fix the constant, not the test, after confirming the right value.